UTF-8 helpers live under the URL library's namespace and header, yet prefs writing, locale detection, theme detection, lower-casing and paths all use them for plain text. Fuzzers even keep their own validity check. Expose them as general-purpose text utilities, usable without going through the URL module.

Right now the prefs writer checks the path with url::is_utf8 and falls back to url::utf8_lossy. It includes orvane/url/utf8.hpp, even though nothing about a preferences file is URL-related. The same pattern shows up in locale detection, the KDE theme probe, lower_case and path_as_text. One fuzzer defines its own is_valid_utf8 as "utf8_lossy(text) == text", and others write that comparison inline. The helpers belong to the URL layer by accident of history. Leaving them there couples unrelated modules to it and keeps inviting these ad-hoc copies.

So I'm moving them to a top-level orvane/utf8.hpp in the orvane namespace. I'm also naming the validity check is_valid_utf8, which replaces both url::is_utf8 and the fuzzer's local helper, so that local definition has to go. Every caller switches include and spelling: prefs, locale, theme detection, lower_case, data paths, the shorten_middle test that also uses decode_utf8, and the form, URL and electrum fuzzers. Nothing should change in behaviour. The prefs path stays as-is when it is valid and is made lossy otherwise.

In the theme-detection file, the white_space include line is being turned into a second copy of the utf8 include, so that file now includes it twice. I still need to check whether anything there relied on white_space.

Tests should show that is_valid_utf8 agrees with the old lossy-equality check, including on empty and truncated sequences.